The connection layer of the card link takes the whole application program object. It writes status text straight into the window's status-bar panel and shows message boxes itself. That ties the protocol code to the window and the app. It cannot be built or tested on its own. The link should depend only on its platform services and an abstract operator side. Status and notices should go out as values, not window text.

Right now OpenComPort, WaitForCardConnection, setStatus and shuttingDown each take an app::Program. setStatus writes a string into status panel 2 through program.form. The no-port case clears that panel with an empty string and calls program.message with text::kNoComPort. So this header forward-declares app::Program and pulls in string_view, and the source needs the app, window and text headers. I want these functions to take the link itself. Status becomes a Status value, and the operator side decides how to show it. Idle stands in for the empty string, and Notice::NoComPort stands in for the message box. This means forward-declaring Link and including the operator-side header for Status. I choose this over passing the window in, because the link should never know the window.

Several other things have to move along with this. Program state moves to link.state, link.session and link.timers. lastCloseReason becomes resettable instead of being zeroed. com_start, IsComPortAvailable and chosenPortDevice switch to taking the link. A test should confirm a few behaviours. With no usable port, OpenComPort returns NoPort, sets status Idle and raises exactly one NoComPort notice. While the port list is being refreshed, it returns Refreshed. The link fixture should run without the whole program.